Hashing a large buffer in ByteHasher::Add is slower than it should be. Saving a big document hashes every byte, so the bulk loop over whole 32-byte stripes needs to run faster. The hash values it produces must stay exactly the same.

Today, after the pending bytes are topped up and flushed, Add calls Stripe(p) once for each full 32-byte block. Stripe probably reads and writes the four Lanes members on every call. If so, the compiler may have to keep them in memory and reload them each time, because it cannot be sure that the input pointer does not alias them. The four lanes are independent chains, so they could run side by side, but the memory round trips hide that. A save now feeds the hasher a 256 KiB block at a time while the block is still in cache. That makes this loop the hot path.

I plan to load Lanes[0..3] into locals a, b, c and d before the loop. Inside the loop I call Round on each lane with Load64 at offsets 0, 8, 16 and 24, and I store the locals back afterwards. This keeps the lanes in registers. The alternative the code suggests is to leave the loop calling Stripe and hope it inlines well, but that does not remove the aliasing concern. Before writing this I need to confirm that Stripe does exactly these four Round calls in this order and touches nothing else. The pending-buffer path keeps using Stripe. Tail bytes under 32 still go to Pending as before. A test should check that hashing the same input all at once, in odd splits, and byte by byte gives identical Values, including lengths just below, at and above multiples of 32.